Closing an MDI child form, for example with Ctrl+F4, destroys its window directly. The client window is never told, so the next child does not become active. When one child closes, its sibling should be activated, just as in a native MDI application.

Today TCustomForm::DestroyWnd clears clientHandle_ and hands everything to TWinControl::DestroyWnd, whatever kind of form it is. For an MDI child that probably destroys the window outright, bypassing the MDI client. The client is what picks and activates the next child, and that only happens when the child leaves through WM_MDIDESTROY. So for IsMDIChildWindow I send WM_MDIDESTROY to the parent. I bracket the send with csDestroyingHandle so that handlers running during the destroy know the handle is going away. Activation then comes from the system rather than from anything I write myself.

Afterwards the system may or may not have torn the window down. If HandleAllocated is false or IsWindow(wnd) fails, I still call the base DestroyWnd so it detaches what is left. Then I restore the saved caption through DefaultHandler with WM_SETTEXT, because a recreated window should keep its Text, as the base path does. If the window somehow survives, I fall through to the ordinary path. The test sends Ctrl+F6 and checks that activation moves to the other child. Then it sends Ctrl+F4 and checks that the closed child is gone and that the remaining child is active.